The report's font sizing depends on a file-level global that holds the device's DPI, and PaintReport sets it as a side effect before painting. Any font built before that assignment, or in another path that never sets it, is sized against the default and comes out wrong on a high-resolution device. Concurrent or nested painting to devices of different resolutions would also disturb each other. Fonts should always be sized for the device they are actually painted on, with no hidden state to keep in sync.

Right now ReportFont takes a point size and divides by gDeviceDpi. That global starts at kPointsPerInch and is overwritten inside PaintReport with device.logicalDpiX(), just before the painter is scaled from points to device pixels. The conversion itself is correct: the painter is scaled by dpi / kPointsPerInch, and a font's point size is resolved at the device's own resolution, so the size has to be divided back down. The trouble is where the DPI lives. The font's correctness depends on call order and on a mutable global that outlives any single paint, so a second report to a different device, or any code that builds a report font without going through PaintReport first, gets a stale value.

Every caller of ReportFont already holds the QPainter: the header lines in PaintReport and both the row lambda and the source notes in PaintTable. The painter knows its device, so I can have ReportFont take the painter and read painter.device()->logicalDpiY(). That keeps the sizing local to the actual target and removes the global together with its assignment. I prefer passing the painter over passing a bare dpi double, because a number can still be computed from the wrong device, while the painter is by definition the thing drawing the text. I use the Y resolution since font point size is a vertical measure. PaintReport scales by logicalDpiX in both axes, which should match on normal printer and PDF devices, but it is worth remembering that on an anisotropic device the two could differ slightly.

The signature changes, so every ReportFont call has to gain the painter argument: the three header lines, the table row font and the notes font. Any other caller elsewhere in the project would need the same update, so I still need to check for one. The default for bold stays as it is.

A test should render the report to devices at two different resolutions, for example a PDF writer at low and high DPI, and check that the header and table text come out at the same physical point size. It should also render twice in a row at different DPIs, so that state left over from the first render cannot leak into the second.